When `qbnote check` finds the notes table or the temporary table damaged or unopenable, it only exits with the table-error status and gives no guidance. Users need to be told what to do next: for the notes table, `qbnote repair` (after `qbmon --stop`) and then `qbnote restore-backup`; for the temporary table, restarting qbmon.

Right now cmd_check runs check_table on both tables. A temporary table that is not found counts as done, because the Monitor creates it when it starts. If either status is kExitTable, the function returns kExitTable straight away and prints nothing of its own, so the user sees whatever check_table reported and no next step. The two tables are fixed in different ways, so one joint test is not enough. For the notes table I want to point to `qbnote repair`, which rebuilds the index file from the data file and needs the Monitor stopped first, and then to `qbnote restore-backup` if that does not make it sound. The temporary table is rebuilt when qbmon starts, so there the advice is to stop and start qbmon.

I check the notes table first, so that when both tables are damaged the user gets the notes advice, which matters more, and the exit status is still kExitTable. The held case and the done case stay as they are. Other engine error messages get a similar hint elsewhere, and main's command table has to register repair and restore-backup. Tests should cover three cases: a damaged notes table gives the repair hint with kExitTable; only a damaged temporary table gives the restart hint; a held table still returns kExitHeld with no hint.